The frame tests prepare a connection the same way in several places. Each one writes a "Connection.ini" with a [COMM] PortNo and Baudrate by hand, then waits for the connect dialog and clicks its "connect" button. I want this done through shared test-support helpers, so that the copies stop drifting apart and new tests can reuse them.

Right now FrameTest::Connect and the ConnectReadsEveryParameter test each build the ini text themselves. They concatenate "[COMM]\nPortNo=", the port, "\nBaudrate=" and the rate. They also each register a WhenModal<CConnectDlg> callback that finds the QPushButton named "connect" and clicks it. One copy hardcodes 9600 and the other takes a rate, and the line wrapping already differs between them. The support file already has ProgramFolderWithData with Read, and its Write member is what the tests call. So I'll add a const StoreConnection(port, rate) there that builds the same text and calls Write("Connection.ini", ...). Beside it goes a free PressConnectWhenAsked() that wraps the modal click.

The support file then needs QPushButton and app/ConnectDlg.h included. It probably also needs a matching declaration in its header. The frame tests switch to the helpers. The ini text has to stay byte-for-byte the same as before, and the button's object name "connect" must match the dialog. The existing connect tests pinning IsOpen are enough coverage.